The late-game save benchmark no longer measures what a player's saves cost. It saves the same game over and over, and every save writes the whole history. In play, a history file is written whole only on the first save of a game in a program, or when the file has changed since. A save a year later only adds that year to it. I want the benchmarks to time both costs separately: the ordinary save a year after the last one, and the first full write.

Today `BM_SpaetesSpielSpeichern` builds the late game once and calls `SpielSpeichern` in the timed loop. The save now keeps what it knows of the history file it last wrote, in `s.Geschichte.ablage`. After the first save it adds to that file only while the file is unchanged. So repeated saves of an unchanged game would add nothing, and the loop would time a case no player hits. The cost that matters is a save one year after the previous one.

So each iteration plays a year with `Jahreswechsel` before the timed save, with timing paused. The year uses an `EchterZufall` with a fixed seed and a clock returning zero, so runs repeat. `StilleDialoge(kJa)` answers the year's questions. Left alone, the history would grow with every iteration and drift away from a late game. A game can also end, which `s.laeuft()` tells. So every 50 years, or once the game has stopped, I take `spaetesSpiel()` afresh and save it once, still untimed. That makes the file on disk and the game's record of it agree before the timed supplement saves start. A save that fails skips the benchmark with an error, as before.

The old measurement, the game and its whole history each written to a temporary file, flushed and renamed, stays useful. It moves to `BM_SpaetesSpielErstmalsSpeichern`. That benchmark resets `s.Geschichte.ablage` each iteration, so every save writes whole, the way a first save or a save over a changed file does. The separate performance program gets the matching split, timing the first save and the save a year later. Correctness of version 3 and its supplements belongs to the history-file tests, not here.